When the game starts without a graphical session (for example, DISPLAY unset), it should fail with a clear message instead of breaking in an unhelpful way. The runtime's error dialogs and lock-key reads also need to stop being hard-wired to the X/GLUT platform layer. That way they can work, or degrade cleanly, when no window front end is present.

Right now the runtime calls platform functions directly. rt_fatal and rt_report_error call plat_message_box. rt_keyboard_init and rt_poll_lock_keys call plat_read_key_state. The window file drives startup through rt_window_run, which creates the GLUT window and enters plat_run_event_loop. Nothing checks up front whether a display can be opened, and the core code is tied to the windowing backend. I want one descriptor in the window file, rt_window_front_end. It bundles a display-availability check (plat_display_available), the message to print when that check fails, the message-box and key-state functions, and the run entry point. Core code then goes through rt_message_box and rt_read_key_state in front_end.h.

I prefer this to sprinkling availability checks into each caller, because it keeps backend choice in one place. The front_end header and its dispatch still have to be written. Whatever picks the front end in main needs a look too. Tests should pin down that with no display, startup prints the DISPLAY message and exits without calling into GLUT. They should also check that the dispatch still returns PLAT_MB_RESULT_NO correctly and that an invalid key state is skipped.